Encode and decode should be able to write their results straight into a ROM with `--into`, not only to separate output files. A run can produce more than one piece of data, such as the main data and a partner's, and these may go into the same ROM, even when it is named by different paths. Each ROM should be read once, every piece laid in, and the result committed together with the run's other outputs. Nothing should be written if any piece cannot go in: pieces that overlap, or a ROM that changed since the writes were planned.

Today the only way to put bytes into a ROM is `ApplyRomWrite`. It opens the file and refuses it if the stamp differs from the plan's. It reads the old content, then compares the stamps again, both on the open file and on the name, to catch changes made during the read. It then resizes to `newSize`, copies the bytes in at `offset` and calls `WriteFileAtomic`. That works for one write. It fails once encode can send two pieces to the same ROM. After the first write lands, the file's stamp no longer matches the second plan, so the second piece is refused as changed underfoot. Each write also goes to disk on its own, outside the batch that holds the run's other outputs, so a later failure can leave a half-finished run.

I will add a staging entry point that takes a list of plan-and-bytes pairs and stages onto a `platform::OutputBatch`. It will not write to disk. Pieces are grouped by file using `platform::SameFile`, not path equality, so that `rom.sfc` and `./rom.sfc` count as one ROM. Each group is read once and patched with all of its pieces, and the whole new file is staged once. This removes the stale-stamp problem, because every plan in a group is checked against the same read. Staging also means the batch decides when, and whether, anything is committed.

The read-and-verify logic should not be duplicated. I will move it into a helper that returns the patched bytes for a group. It takes the path, stamp and old size from the first piece, and runs the same three stamp checks `ApplyRomWrite` runs now. It returns the `ChangedUnderfoot` text as a failure result instead of a `Status`. `ApplyRomWrite` then becomes a one-piece call of that helper followed by `WriteFileAtomic`. It keeps its early return when nothing changes and the size is unchanged.

The edge cases need care. Within a group, every piece must carry the same stamp. If two plans were made against different states of the file, one of them is stale, and that is refused. Overlap is a half-open interval test on `offset` and `length`. Adjacent pieces are allowed, and any shared byte is refused, with a message that gives both lengths and offsets. Growth must take the largest `newSize`, so I only resize when a piece needs more than the buffer already holds. A piece whose own plan keeps the old size then cannot shrink a file that another piece grew. A group in which no piece changes a byte or the size is skipped and not staged. Every error except a failure from the batch's own staging is prefixed with the ROM's path, so the user can tell which file failed when several are involved. All grouping and overlap checks happen in the first loop, before anything is staged. A read or stamp failure in a later group, however, comes after earlier groups have already been staged. Whether the batch then commits nothing is up to `OutputBatch`, which I still need to confirm.

Elsewhere, the header needs the piece struct and the declaration, and it must include the output batch header. The encode and decode commands gain ROM options. Probably through a shared option reader, `OptionReader` moves out of the parsing file, and encode's positional count depends on whether `--into` is given, since the output file is empty then. The command runners will have to plan each piece, collect the pieces and stage them on the run's batch. I still need to look at those runners.

Tests should pin down several things. Two non-overlapping pieces into one ROM both appear after commit. The same ROM named by two paths is grouped and read once. Overlapping pieces are refused, and nothing is staged. A ROM touched after planning is refused. A group that changes nothing is not staged. Growth by one piece is kept alongside a non-growing piece. `ApplyRomWrite` should behave as it did before.